When a RECREATE of a table, view or other object is refused because something still uses it, the parser's warning starts with "DROP" instead of "RECREATE". That misleads users about which statement failed. The warning should name the statement the user actually wrote.

Right now DropForRecreate finds the existing object and hands it to DropObject, the same routine that DROP uses. When StillUsedBy reports a user, DropObject always builds its warning as "DROP " + name + ": still used by …". A refused RECREATE TABLE T therefore reports "DROP T: still used by V". The refusal itself is correct: the object stays in the collection. Only the wording is wrong. I could write a separate warning path inside DropForRecreate, but that would duplicate the whole dependency check. Instead I'll pass the statement word into DropObject, with "DROP" as the default so existing callers stay unchanged, and have DropForRecreate pass "RECREATE". The rest of the message stays the same, "the server refuses the drop", because RECREATE does drop first.

The declaration in the header needs the new parameter, and its comment should mention it. For the test, I'll add a refused-statement row: with V depending on T, RECREATE TABLE T (Z INTEGER) must give exactly "RECREATE T: still used by V; …" and keep T. The existing DROP rows check that the default wording is unchanged.